When the editor window is resized away from the layout's proportions, by dragging its corner or by a host setting its size, parts of the layout can end up off screen, including the keyboard drawer's handle. The window should keep its proportions within its size limits. If a host forces another size, the whole layout should still show.

Today the editor is a thin shell around MainComp. It remembers its size in the processor. Nothing in the header ties the window's width to its height, and EditorSize gives only separate min and max bounds for width and height. So a size whose height is off the layout's ratio can leave the drawer's handle, which belongs on the bottom edge, below the window or out of place. I add a constant ratio, unscaledWidth over unscaledHeight, and make the window's size limits keep it. Resizing alone can't cover hosts that impose a size anyway. For those, MainComp takes the largest area of that ratio that fits, placed at the top left, and paint() fills the rest with black. I expose this as a static contentBoundsFor(width, height), so resized() and the tests use the same rule.

Rounding matters here, because the drawer's top and the handle's height are each cut to whole pixels. A test should request several window sizes and check four things: the content lies inside the window, its ratio is within a pixel, the handle sits inside the content with at most two rows of keys below it, and every section ends above the drawer.